Building a sound from a design always renders into a fresh byte buffer, which the caller must then copy behind its own WAV header, and storage is first filled with a silence value that the render overwrites anyway. A failed build reports only a bare yes or no. I want BuildNoise to write the PCM straight into a caller's image after the header bytes it keeps, reusing that storage when it is large enough. The result must match a fresh render byte for byte. A failed build should leave only the kept bytes and give a standard error code with a readable message.

Today NoiseBuilder::Render does the checks itself: readiness, clamping the design, one or two channels, a positive rate, 8 or 16 bits, and a frame count below 2^31. It then makes a PcmBuffer and assigns its data the full byte count filled with 128 for 8-bit or 0 for 16-bit before FrameRenderer writes the frames. So every build allocates a new vector and writes every byte twice. A caller that wants a playable image with a header in front has to copy the result again.

The render cannot take a pre-sized pointer, because the byte count is only known after Clamp and the frame-count computation. So I want to split out a RenderTo that takes a Placement callback. The callback is asked once for the exact number of bytes and returns where to write them. A null return, or a thrown std::bad_alloc, means out of memory, except that a null pointer for zero bytes is fine. Render becomes a thin wrapper whose placement resizes its own PcmBuffer. That keeps existing callers unchanged, and the validation lives in one place.

The BuildNoise overload that takes an image and a kept size can then use a placement that resizes the image to the kept size plus the byte count and hands back the address just past the header. It should also return a result object rather than a bool. The object carries the ResultCode, an ok() answer, and a std::error_code in a category named "noise engine". The existing tests still test BuildNoise's result directly as true or false, so it probably has to stay usable that way. I also need make_error_code for ResultCode and non-empty messages for each code.

Dropping the fill is the risky part. It is only sound if FrameRenderer stores every byte of every frame, never adding into what is already there. Silence is the telling case: it must come out as 128 or 0 even when the storage holds garbage. Whatever failure path RenderTo takes, the image must shrink back to the kept bytes so no stale PCM lingers.

The first test renders two designs, a silent one and a loud saw panned hard left, at every quality into a plain vector. It then renders them again into an image whose whole capacity is first filled with 0xA5. The header is written with distinct bytes and the image is resized down to 46. The test checks the final size and that the data pointer did not move. It checks that the header bytes are intact and that the PCM after them equals the fresh render.

The second test is a table of cases, each with its expected code. A good design should succeed. Byte 8 set to 0x63 should give ResultVersionTooNew, and a wrong first byte should give ResultBadMagic. A 24-bit quality should give ResultUnsupportedBits, and three channels ResultUnsupportedFormat. A null builder and a builder that is not ready should both give ResultNotReady. For each failure the test checks the category name, that the error equals make_error_code of the code, that the message is not empty, and that the image is back to 46 bytes. Elsewhere, SoundSharedState's play buffer should probably move to the same byte type, and whatever builds the document's image needs a look so it uses this path.